Reading a measurement file is slower than it should be on large files. For every data row, the reader finds the ID, L, a and b columns separately, and each lookup scans the line again from the start. Files with many patches or wide rows pay for this on every line. I want the data pass to read each line once and get all four columns from that one scan. The results must be exactly the same as today: the same patch IDs and Lab values, including for short lines, empty fields and quoted fields.

In the data pass of ReadMeasurementFile, each row calls FieldAt(text, column) up to four times: once for cols.id when it is 1 or more, and once each for cols.l, cols.a and cols.b. Every call walks the line from the beginning up to its column, so the work per line grows with the column numbers times up to four. The four columns all come from the same line, so one walk that keeps the fields as it goes is enough.

My plan is to work out the highest column needed, with std::max over 1 and the four column indexes, and split each line into that many fields with NextField. The fields go into a vector of string_views that I reserve once and clear on each line, so the loop allocates nothing per row. I start with pos at 1, and the split stops early once pos passes the end of the text. A small lookup then returns the field for a 1-based column, gives an empty view for any column past what was collected, and sends columns below 1 to the first field. I think that matches how FieldAt treats those cases, but I still need to check it. Everything after the lookup stays the same: StripQuotes, TrimSpaces, Cp932ToUtf8 and ParseSingle are called as before.

The main risk is that NextField-based splitting disagrees with FieldAt somewhere. The cases I have in mind are quoted separators, a separator at the very end of the line, and lines with fewer fields than the largest column. A test should read files with those kinds of lines through the reader, with the columns in various orders and with or without an ID column. It should check that the results are the same as the per-column FieldAt lookups give.